When a headset or other output becomes the default output during a call, system-audio capture keeps recording the old output's monitor. The other side's voice leaves the capture. The capture should follow the default output and go on recording without restarting.

A second problem: when a start is overtaken by a stop, the stop cannot interrupt a blocking server call that is still in progress. That call can finish later and leave a stream behind.

Stopping should take effect at once, from any thread, including the GUI thread.

Today the connection header offers `followDefaultSource`, which reports deviceChanged when the default input moves away. A notice only ever reports an ending: deviceChanged or failed, at most once. There is no way to keep a stream alive while it switches devices. The system-audio capture records the default output's monitor, so a change of default sink leaves it listening to the wrong place. I want a `followDefaultSink` option that moves the stream to the new default output's monitor. It reports a new `moved` notice kind, which carries the `device` now recorded. A move is not an ending, so the once-only rule has to be rewritten: deviceChanged or failed still come at most once, moved any number of times before that. Moving inside the connection, rather than reporting deviceChanged and reopening, avoids a gap and a new stream ID on every switch.

For stop-versus-start races, the blocking calls run off the GUI thread and can run their full bounded wait. I am adding a virtual `cancel()` that is callable from any thread and returns at once. Any call in progress returns an error and leaves no stream, and every later call fails. It gets a no-op default so existing fakes and backends keep compiling; the real backend still needs a look to implement it. The callers now track the opening connection, so that a stop can cancel it.

The handler contract also needs tightening. Handlers run on the connection's thread while it holds the connection's lock, so they must only copy or post their data, not block. The capture now posts audio to the GUI thread, which is why the latency benchmark pumps posted events.

Tests should pin down these behaviours:
- moved arrives with the new device and frames keep coming;
- cancel during connect returns an error with no stream left;
- calls after cancel fail.